Transforming an image at 100% scale with no turn and no mirror still copies every pixel into a new bitmap. For large opaque images this doubles the memory used for no visible gain and can fail where the source itself fits. The untouched result should be able to use the source's pixel rows without a copy, while keeping a header of its own. Editing either image afterwards must never show in the other. If memory runs out when one side first needs its own rows, that must be reported, and the bitmap must stay as it was.

Today `PackedDib` holds one contiguous block (header, colour table, rows) in a `unique_ptr` whose deleter calls `std::free`, because the block comes from `allocateLargeBlock`. `data()` and both `row()` overloads hand out raw pointers into that block, and `clone()` is simply `copyOf(data(), size())`. Nothing lets two bitmaps reference the same bytes. So any path that wants a result identical to its source, like the identity transform, has to copy every pixel.

I can't just share the whole block. The transform writes its own header: decoded files carry a resolution and the transform's header does not, so the two headers differ. I'll move the block to a `shared_ptr<uint8_t[]>`, which needs a deleter that frees with `std::free`. A bitmap made by `shareRows` gets a private `head_` holding its header, plus `rowsAt_`, the offset of the rows inside the shared block. `shareRows` must refuse with null unless the given header describes exactly the same rows: same width, height and depth, bottom-up. It is for 24-bit data with no colour table. An external reference count or keeping a source pointer in the result would spread ownership across callers, so I'm keeping it inside the class.

Const reads through `row()` go to `rows()` and leave the sharing intact. Non-const `data()` and `row()` first call `makeOwn`, which gives this side a contiguous block of its own. If that allocation fails, they return null and the bitmap stays as it was, so non-const `row()` can now return null. Callers that only read through a non-const object would copy needlessly; those probably need `std::as_const` or a const reference, and every writer needs checking for the null case. Const `data()` must still return one contiguous bitmap. When `head_` is set it probably has to `join()` header and rows, which is why those members become `mutable`. Because that makes a const read mutate state, I need to check whether any code reads one bitmap from several threads at once. The destructor goes out of line, copying is deleted, and `clone()` moves out of line too, since it must produce a full independent block even from a shared bitmap.

A few edge cases matter. The source may be destroyed while the share lives; the `shared_ptr` keeps the rows alive. Whichever side writes first copies, and the other keeps reading the old bytes. `sharesRows()` lets callers and tests see the state. On the transform side, a `shareRows` failure must fall back to the normal pixel passes.

Tests should pin down several things. A shared bitmap reads the same rows and returns its own header. Const reads keep `sharesRows()` true. A write through either side's non-const `row()` ends the sharing for that side and never shows in the other. `shareRows` rejects a different width, height or depth, or a top-down header. `clone()` of a shared bitmap is fully independent. Const `data()` returns bytes equal to a deep copy. For the transform, the identity result should equal what the accessor path produces.